Outside the classic engine, the move search ends as soon as it selects any legal point. It never asks whether that move is sensible, for example filling our own settled territory while the opponent still plays on. It also has no notion of a move that cannot wait, such as saving a valuable chain in atari or taking an enemy chain that could escape. The non-classic engine should skip bad moves and rate urgent ones. The classic engine should behave exactly as before.

Right now EndsSearch is a free function in the implementation file, and it takes the pattern context. It returns true for a pass or out-of-range point. For a BESETZEN on the board it returns true only if the point is legal for +1 given the ko and the board. CreateGroupGoals only makes RETTEN and FANGEN goals. I want the search's stopping point to apply a further move check outside the classic engine. That check needs to know whether the opponent just passed. It also needs the goal's super goals, to tell whether the move serves an eye move.

So I am making EndsSearch a member that reads Context and a new OpponentPassed field. The move driver sets that field before each search. It defaults to false, and the driver still needs looking at to make sure it sets it. An illegal point is still rejected first. KlassischeEngine then returns true as before, and otherwise CheckMove must report no fault. CreateGroupGoals also makes a DRINGEND goal per urgent move, outside the classic engine only. Tests should pin down three things: classic-mode moves stay the same, a rejected point lets the search continue to the next goal, and urgent goals appear only in the non-classic mode.